Today, when the editor ends without a save (a quit, a crash, a killed process), the unsaved map is lost. The wanted behaviour is that the map stays recoverable and the user is told at the next start where it was saved. This has to be testable on the headless backend too.

The headless platform backend is where tests run. It keeps scripted file-dialog answers and counts dialog calls in its State, and it implements plat functions such as FreeString and ProgramPath. The plat interface is about to gain two functions: SetOpenDialogPlace, which lets the open dialog list the state folder among its places, and StateFolder, which tells the editor where to keep recovery data. Without headless versions the headless build probably fails to link. There would also be no way for a test to check the recovery path.

I store both values in State. That way Reset clears them, and an empty state folder means null, which matches "none on the headless backend unless a test names one." SetOpenDialogPlace treats null as empty, the same way the GTK backend does. On the headless side, OpenDialogPlace lets a test confirm that RunEditor passed the state folder. SetStateFolder lets a test give the keeper a real temporary folder, with its separator. Tests should check two things: that with no folder set, StateFolder returns null and the open place is empty; and that with a folder set, the open place equals it.